For the largest trial count, with p at or near 0 or 1, the binomial probability loses accuracy for counts above half the trials. Computing 1 − x/n discards the low digits of n − x. The probabilities over the range the sampler draws from should sum to 1, so the pmf stays trustworthy at the extremes.

In `BinomialDistribution::probability`, the normal-spread term takes ln(2π x (n − x)/n) as log(2π) + log(x) + log1p(−x/n). For x near n, computing x/n and then subtracting it from 1 keeps only about 22 bits of n − x when n is 2^31 − 1. The comment I am adding puts the relative error at 2^-31 for x = n − 1. log1p does not fix this, because the rounding happens before the call. The exact difference n − x is available, since both are integers held as doubles. So above n/2 I take log((n − x)/n), and at or below n/2 I keep log1p(−x/n), which is already accurate there.

The existing test `LargestTrialsWithPAtAndNearItsEnds` only checks that draws land in [lowest, highest] and that a few spot values are in [0, 1]. I want it to also sum `probability(k)` over that whole range, check each term is between 0 and 1, and expect the total to be within 1e-12 of 1. Near-end counts carry most of the mass, so any bias in them shows up in that sum.